The value formatting used for printed reports sits in the reports layer under the larkspan::reports namespace. The pages now need to describe their own reports using these formats. The formatting should live with the shared amount helpers in kit/amounts, in the plain larkspan namespace, so pages can use it without pulling in the reports layer.

Today ValueFormat, ReportValue and formatValue live in reports/ValueFormats.h inside larkspan::reports. The pages (net worth, credit card debt, loan debt, consolidation, savings plan, payoff-or-save, budget) are about to gain reportDeclaration() methods. Those methods name ValueFormat::C12, Label, G12Percent and the other formats directly in constexpr row tables. The formatter already depends only on kit/amounts pieces such as AmountText and Regional, so moving it next to them in kit/amounts keeps its dependencies where they are. Dropping the reports sub-namespace lets pages in larkspan use the names without qualification. Keeping a forwarding header in reports would only leave two names for the same thing.

The implementation moves with its namespace changed. Every includer has to switch to kit/amounts/ValueFormats.h, and the reports code that uses the types probably needs requalifying too. In the formats test, the include changes, the using-directive for larkspan::reports goes, and the Q_DECLARE_METATYPE lines name larkspan::ValueFormat and larkspan::ReportValue so data-driven cases still compile. The test cases themselves should keep passing unchanged, which shows that formatting behaviour is untouched by the move.